The atomic-file tests carry two near-identical cases, one for a write that fails and one for a writer killed partway. Each builds the same temporary directory, writes the same "previous" contents and forces the same oversized write under a file-size limit. Only the way the child ends differs. The suite is being trimmed across files by merging cases that share a setup, so I want these two folded into one test. It must keep every current check: the exit status or signal, the preserved previous contents, and, for the failed write, that no temporary file is left behind.

Today AFailedWriteKeepsThePreviousFile and AWriterKilledMidwayLeavesThePreviousFile each make a TempDir and write "previous" to f.bin through writeFileAtomically. Each then runs inChildWithFileLimit(1000, …) with a 64 KiB buffer of 'x'. The boolean argument is true in the first test and false in the second. With true, the child is expected to exit with status 1, and the test also checks that filesIn(dir.path()) is 1, meaning the temporary was removed. With false, the child is expected to die by SIGXFSZ. Both tests then check that the file still reads "previous". Everything apart from the boolean, the status checks and the file count is duplicated. This matches the merges happening in the other test files, for example the load-settings and mapping tests.

I will write one test that loops over a `killed` flag taking false and true and passes `!killed` as the boolean. That keeps the original pairing: the failed-write case uses true and the killed case uses false. Each iteration makes its own TempDir and reseeds the file, so the two cases stay isolated exactly as they were. A parameterised gtest fixture would also work, but it is heavier than a two-value loop, and the load-settings merge in this effort uses a plain range-for loop.

The branch checks must line up exactly. In the killed case I assert WIFSIGNALED and SIGXFSZ. I do not add a file-count check there, because the killed test never had one: a killed writer cannot clean up its temporary. In the failed case I assert WIFEXITED, an exit status of 1, and a file count of 1. The content check stays common to both. The ASSERT_ macros now abort the whole test, so a failure in the first iteration skips the second. That loses only diagnostics, not coverage of a passing run.